The widget display shows every picture as stored, so photos whose Exif orientation tag calls for a turn or mirror come out sideways or flipped, unlike the in-memory display. The widget should honour the orientation, giving the same pixels for each of the eight values, both when rows arrive one by one and when they arrive in interlaced passes.

Today the picture widget can only take whole rows: tarvel_picture_draw_row writes one row, and tarvel_picture_fill_rows marks a span of rows as one colour without touching their pixels. A picture turned a quarter needs each source row to land as a column. I could build the turned picture elsewhere and copy it in, but that means a second full-size buffer. Instead I add a column writer to the picture's interface, next to the row writer, and let the widget's write path choose rows or columns.

The catch is rows kept as a fill colour. Writing one pixel into such a row must first spell out its fill into the pixels, or the other pixels would be lost. A column crosses every row up to the height, so all of those rows count as changed. Columns at x below 0 or at x at or beyond the width are ignored, and rgb beyond the picture's height is cut off. A test should run all eight orientations, with passes of several rows and with single rows, and compare the pixels against the expected turned result.